When a record is moved from the library to the main screen and one of its fields cannot be read, the transfer still goes ahead. It writes a half-filled or wrong record into the main screen's table. A damaged library field should instead stop the transfer, report the engine error, and leave the main screen's tables as they were.

Right now `JaLu` works out the divisor from HJ and IL with no error check. `writeMaterial` and `writeTarget` then read from `table_` while they are already writing into the destination. `copyCommon` likewise pulls NAME, BZ and DATE straight out of the source table. None of these reads passes an ok flag, so a failed read probably turns into an empty or zero value and gets copied in. I could check each read in place and cancel the appended record when one fails, but that mixes reading with writing. Instead I'll read every field the transfer needs into one `Source` value first, checking ok at each step. If any read fails I call `engineFailure(table_)` and return nothing, so no destination record is ever appended.

The writers then take that `Source` and return bool, not `Transfer`, and `JaLu` maps their result to Stopped or Written. `copyCommon` becomes `writeCommon`, which writes the oxide percentages, IL, BZ and DATE from the struct. The price (DJ) is read only for materials and stays optional, and so does the date. The `<array>` include covers the fixed oxide array. `writeTarget` has to follow the same shape, which I still need to check. A test should use a record with one unreadable field (an oxide, IL/HJ, DJ or DATE) and expect Stopped, with the destination's record count unchanged. A normal record should still transfer with the same values as before.